The same Python read-back script, which reads a written CSV file with Python's csv module and float() and prints the header and then each row's double bit patterns, is copied inline into more than one test file. The copies can drift apart. There should be one shared definition that every test uses.

Right now this test file holds kReadBack, a raw-string Python program. PythonReadBack passes it to python3 with "-c", followed by the CSV path. The program parses the file with csv.reader in strict mode and prints the header. Then, for each row, it prints the bit patterns of the doubles, and the output is compared with BitPatterns(table). Another test file keeps an identical copy of kReadBack. If either copy is edited, the two checks quietly stop agreeing.

I plan to move the script into one file and have the build pass its path in as QV_CSV_BIT_PATTERNS. Each caller then runs python3 on that file with the CSV path as the only argument, so sys.argv[1] still means the CSV. A shared header constant would also remove the duplication. A real script file, though, can be run by hand, and it keeps Python out of C++ string literals. Here the macro gets wrapped in QStringLiteral. The build setup that defines QV_CSV_BIT_PATTERNS for both test targets still needs a look, and so does the path it produces. The existing assertions against BitPatterns already pin down the behaviour, so I don't need a new test.